The benchmark that compares opening a card with styles, a moved line and an SVG logo against the same plain card gives an unreliable ratio. Each variant is timed once, one after the other, so a noisy spell on the machine can land on just one of them and push the result against the 1.2× target either way. The report should give a steady ratio, and its times should be precise enough to show small differences.

Right now `benchOpen` calls `openTime` once for "Gewoon" and then once for "Opgemaakt". It takes the `median` of each run's `Bench::Timings` (21 opens, as the heading says) and prints both times to two decimals. Because the two runs happen at different moments, any background load during one of them goes straight into the ratio. The opening path is also getting lighter: a card's own SVG logo is now only checked for outside references when it is read, not parsed in full. That leaves small per-open times, where two decimals of a millisecond hide too much and noise weighs relatively more.

I'll do five rounds and alternate within each: one plain `openTime`, then one styled. I keep each round's median and take the median of the five for each side, so noise falls on both sides alike and one bad round can't tip the ratio. I want a median, not a mean, so outliers have less effect. I still need to check that `Bench::median` accepts a vector of doubles. The heading will read "median of 5 x 21", and the times will print to three decimals. The ratio keeps two decimals. The check that the opened card still has its logo stays, so the lighter SVG check can't quietly drop the logo without the report flagging it.